When tests install a message box responder, a real box is still built, shown and run through its own event loop before the responder's answer is clicked. That loop has side effects, such as a held window resizing the canvas item. Tests should get the responder's answer back without any box on show.

At present, showBox builds the QMessageBox and, once it is on show, asks the responder. It maps the returned number onto an offered button, or closes the box as its title bar would when no such button exists. Because of that mapping, the fixture's responder has to pick real buttons: Yes for "There is already a control in this location", No for "There are unsaved changes", and 0 for every other box, which takes a choice box's first answer and closes any other box. Running the box's event loop is also what lets the canvas item follow a held window, and the reachable-controls test only tolerates that as an expected failure. I am changing showBox so that it returns the responder's answer directly, before any box exists, and so that about() passes that answer through too.

With answers returned unmapped, 0 no longer means "closed by the title bar". It goes to the caller as it is. I am making the fixture answer 0 to every box. I still need to check how each caller, such as the overwrite-on-drop path and the question before New, reads a 0, and the New-project and layout tests should state what the question before New leads to. The close test's "box closed otherwise" row can no longer expect Close to act as Cancel, so its expectation changes. Its old comment about being closed by the title bar goes with it. The reachable-controls expected failure should go as well, since no event loop runs any more.